The two doc-tab tests about stopped neighbour loads each build the same large neighbour and 400-line read document by hand. Each also repeats the same checks that the read document comes back afterwards: same file, same row, a single b.txt tab, the right window title, no message box. Any change to what "brought back" means has to be made twice and can drift between them. I want the data and the closing checks defined once and shared by both tests. The tests should check exactly what they check today, and a failure should still name the empty-view case clearly.

Both tests, AStoppedNeighbourLoadBringsBackTheDocumentReadAtItsRow and AStopAfterANeighbourGaveWayStillBringsBackTheDocumentRead, start by filling a byte array past 5 << 20 bytes with a repeated line. They then build a second array of 400 numbered lines. They end by waiting for loads and waiting until the view has text and the tabs are no longer loading. Finally they compare the view's file and row, the captions, the window title built from kBase, and the empty messages list. The two copies already differ in small ways. The first uses a bool, an EXPECT and a continue for the empty view, while the second asserts. That is the kind of drift I want to stop.

I plan to put two static builders on the DocTabsTest fixture, one for the large neighbour and one for the document read. Each test then binds them to const locals. Static fits because they need no fixture state. They return by value, so every test gets its own copy, which costs nothing that matters here. I keep the file names and the order of the file() calls in each test as they are, because the two tests create different sets of files.

For the closing checks I add a fixture member that takes the window, the path of the read document and the expected row. It returns void so that ASSERT_TRUE is usable inside it. It waits for loads and asserts that the view shows something, with the "the view is left empty" message. Then it runs the five EXPECTs. The checks stay exactly the same: the single b.txt caption, and the title built as the path, " - " and kBase. A helper seems better than a macro, since failures still point into readable code, and gtest reports the line inside the helper.

The edge case is control flow. In the first test the checks sit inside a loop. There, a failed waitForLoads ASSERT used to return from the whole test. The empty-view check used EXPECT and continue, so the loop went on to the next iteration. Inside a helper, an ASSERT failure returns only from the helper. So both a failed waitForLoads and an empty view now end that iteration's checks, mark the test failed, and let the loop go on. For the empty view this keeps the old behaviour. For waitForLoads it is a small change: later iterations still run after a failed wait where before the test stopped. I accept that, because each iteration probably sets up its own state and more output helps diagnosis. If a later iteration turns out to depend on the earlier one, the loop may need a HasFatalFailure check, and that still needs a look. In the second test the helper call is the last statement, so nothing changes there.

Nothing outside this test file needs to change. The helper uses view(), tabs(), captions(), waitForLoads and the messages member, all already on the fixture or its base. It also uses AppTest::waitFor, which the tests already call.

As for testing, this is a test-only refactor, so the check is that both tests build and pass as before. Ideally I also briefly break the restore path, or pass a wrong row, to confirm the helper still reports the failure. It should point at the field that is wrong and show the empty-view message when the view stays blank.